The source doesn't follow one consistent format. Some lines run past the column limit, and single-statement if/for/while bodies go without braces. The code should match the project's formatting rules so that a formatter check passes and later diffs show only real changes, not layout noise.

In this benchmark helper, the signature of ReadSlotFields (path, location, species, slot) is one long line, probably over the column limit. In WriteSlotBytes, the pwrite call inside benchmark::DoNotOptimize is wrapped with its arguments aligned under the opening parenthesis, which is not the style the formatter would produce. The neighbouring sources have the same kind of drift, plus brace-less one-line bodies. I want a purely mechanical reflow: move slot onto a continuation line, and break after DoNotOptimize( so the whole pwrite call sits on one indented line. Behaviour must not change. That means each byte still gets its own open/pwrite/close at SlotOffset(species, slot) + k, and ReadSlotFields still reads Target, Parameter and Method.

I'd rather apply the formatter across the whole tree than hand-edit this one file, so the style is the same everywhere. That includes adding braces around single-statement bodies elsewhere. No test logic changes. The check that matters is that the build and the benchmarks still compile, and that a formatter dry run reports nothing left to change.